Two problems appear when an icon or cursor is opened and saved again. First, a PNG image with an alpha channel, especially a grey-and-alpha one, is not treated as a 32-bit image. It can come in at a lower depth, from its header or from a directory entry, and then lose its alpha levels. Any PNG with alpha should open as 32 bits. Second, entries the editor keeps without editing are written after all the edited images. That can change which entry comes first, and other programs show the first entry. Kept entries should stay where they were, in icons, cursors and animated cursors.

Today `DecodePngBlock` returns whatever bit count `DecodePng` reports. `IconBlockBitCount` works out a PNG's depth from the IHDR colour type: twice the capped bit depth for grey-and-alpha (type 4) and four times for colour-and-alpha (type 6). An 8-bit grey-alpha PNG therefore counts as 16 bits. In `DecodeEntry`, an icon takes its depth from `entry.bitCount`, and a cursor takes it from the block. The decoded count is used only when that depth fails `IsDocumentDepth`. So an icon entry that claims some lower but valid depth wins over the block. The image's `bitCount` then understates what its alpha levels need, and a later save probably loses them.

I want one rule: a PNG whose colour type is 4 or 6 is 32 bits. I'll put that in a small predicate, `PngHasAlphaChannel`, with named offsets for the IHDR bit depth and colour type, and apply the rule in three places. `DecodePngBlock` returns 32 for such a block. `IconBlockBitCount` returns 32 for both alpha types. `DecodeEntry` takes the decoded depth whenever the block is an alpha PNG, whatever the directory entry says. I could have only bumped the type-4 case in `IconBlockBitCount`, but that would still leave icon entries trusting `entry.bitCount`. The predicate and its named constants keep all three places in step. The size check stays equivalent to the old one: the block must reach the colour-type byte at offset 25, so a block shorter than 26 bytes still gives 0. Non-alpha PNGs keep their old depths.

The second problem is the order of entries. `ReadIconEntries` pushes undecoded blocks into `data.kept` with no record of where they stood, and `SIconFileData` describes them as coming after the images. I'll give `SIconRawEntry` an `imagesBefore` count, defaulting to `SIZE_MAX`, which means after the last image. I'll set it to `data.images.size()` at the moment each block is kept. Entries built by hand keep the old behaviour through the default. A kept entry ahead of every decoded image gets 0, so it goes back in first. The ani test helper has to assign these places itself, using 1 after the 32-pixel frame image.

The writers for icons, cursors and animated-cursor frames still need a look. They must write each kept entry just before the image of that index, and put the default and out-of-range ones last. The header comments for `DecodeIconImage` and `IconBlockBitCount` should also say that an alpha PNG counts as 32 bits.

For tests, I'll build a grey-and-alpha PNG without any codec, using stored deflate blocks. I'll put it in an icon whose entry claims a smaller depth, then check that it reads as 32 bits with its alpha levels intact and that `IconBlockBitCount` reports 32. A second test should write a file whose first entry is kept rather than edited, for an icon, a cursor and an animated cursor. It should read each back and check that every entry keeps its place in file order, so the first entry stays first.